When gsettings fails, the favorites reader can quote whatever it wrote on standard error in the "not known" reason, however long that is. The reason should quote only a bounded amount. Output longer than the runner reads should be treated as failure, not parsed as a list.

The GSettingsFavorites::read comment promises "not known" with the reason taken from what gsettings wrote on standard error. It has no limit on how much of that is quoted. It covers four failure cases: the command cannot be started, it is ended by a signal or at the runner's deadline, it fails otherwise, or it prints no list. Another struct, TilioLogExportError, now quotes at most 4 KiB of a failed command's output. I want the favorites contract to match that, so both describe failures in a bounded, consistent way. The runner probably reads a limited amount of standard output. A truncated list could then be parsed as if it were complete, and append would write back a list that is missing entries.

So the documented contract gains two things. The quoted stderr is capped at 4 KiB, and output that exceeds what the runner reads becomes its own "not known" case. "No list" stays reserved for gsettings missing from $PATH or exiting with status 1. The CommandRunner and the read implementation still need a look to confirm how overflow is reported. Tests should cover stderr longer than 4 KiB, which must be cut to exactly 4 KiB. They should also cover stdout beyond the runner's limit, which must give "not known" rather than a list, and check that append writes nothing in that case.